When the standalone app shows its MIDI output list on the setup page and the window is narrow, the list sits next to the buttons column. There is not enough width for both, so the about text and the list rows get cut or overlap. When the page falls back to paging, the list on the last page takes only its fixed line height and leaves space unused. Narrow windows should page instead, with the list filling what is left of its page, so no text is cut at any window size.

Today `fitsWithoutPaging` checks only height. The tallest set of lines plus `lowerRowMinimum` must fit in `inner.height`. Width enters only through the number of lines `linesWith` returns for `inner.width`. With `model.displayMIDI.value` on, the lower row holds the output list beside the buttons column, and the about text in that column needs about 280 pixels. A window that is tall but narrow therefore passes the height check and squeezes both. I'll add a width condition only when the list is displayed: two 280-pixel columns plus an 8-pixel gap. Without the list, the result stays as it is. I could shrink the about text or stack the list under the buttons instead. But paging already exists, and the class comment promises every control stays reachable, so I'll let a narrow window fall back to it and update that comment.

In `layOutPages`, each line gets `lines * unit + (lines - 1) * lineGap`. A multi-line entry at the end of a page, which is the output list, should instead stretch to `inner.y + inner.height - y`. I'll limit that to lines taller than one so that a short last line keeps its normal height. The editor test should add a standalone pass with the list shown across all sizes and pages. It also needs to ignore rows the list has scrolled out of view. A gallery shot at 449×430 on the last page would show the result.